The report folder now ships the two cash register templates, frCaixa.fr3 (the full cash movement) and frCaixa_res.fr3 (the summary by payment form). The report tooling knows nothing about what data they expect, so they cannot be rendered from sample data or checked. It should supply their datasets and variables so both prints can be previewed and tested like the other shipped reports.

Today providedData maps a template's base name to the datasets and variables the program feeds it. It covers etiquetas, frpromo, frlogs, the stock prints and others, but has no entry for frcaixa or frcaixa_res. Both cash templates are printed from the same source, described in cashbookprint.h. That means they share one dataset layout. The movement datasets (frxCaixa, frxCartao, frxConv, frxDinheiro) carry DATA, DOC, HISTORICO, CREDITO, DEBITO and FORMA. frxPre has the same columns plus DATA_PRE. frxTotais carries FORMA, DESCRICAO, LANCAMENTOS, CREDITO, DEBITO and SALDO. The laboratory header comes through the existing laboratory helper, registered as frxLab. The summary figures arrive as the variables vperiodo, vlancamentos, vcredito, vdebito and vsaldo. I compare the base name against lowercase literals, as the neighbouring branches do, and build the shared column list once instead of repeating it five times.

The test needs a case for each template. Both cases feed the same JSON fixtures and --var values. They assert visible text such as the section titles, per-section "Saldo R$" lines, the page count for the full report, and the period and totals for the summary. The shipped-folder listing test must also gain frCaixa.fr3 and frCaixa_res.fr3 in name order.